The desktop window's page can ask the shell for the OS type, the desktop folder and file or folder pickers. It cannot raise a desktop notification, for example when a transfer finishes while the user is looking elsewhere. It also cannot open a received folder in the user's file manager. Both are wanted so the app behaves like a proper desktop program. Notifications should stay quiet when the user is already looking at the page.

Right now on_message parses the call, and any name with the "shell:" prefix goes to run_shell_operation. That function knows only the window and the reply: os_type, the desktop folder and the two pickers. Anything it returns false for falls through to run_command, where it is refused like any other unknown name. The two new operations need arguments, a title and body for notify and a path for show_folder. So run_shell_operation has to receive the already parsed args, and the call site in on_message must pass them. I keep the prefix dispatch as it is, so an unknown shell name still ends up refused by the dispatcher.

The work itself goes in a separate desktop module rather than growing this file. notify_operation takes ownership of the reply, because sending is probably asynchronous and it answers whether a notice was sent. show_folder_operation borrows the reply and answers at once, null or a reason. It needs the window as the parent. Notifications need a registered application, so register_application has to be called at startup; that still needs a look. I want tests that a missing path or title gets a clear answer, that nothing is sent while a window has focus, and that an unregistered run answers false.